The RAII guard that puts formatted number reads and writes under the C numeric locale exists as two identical private copies, one in the serial-communication code and one in the acquisition/export code. Any fix or change would have to be made twice and the copies could drift. I want a single shared definition that both places, and any future ones, use.

Today each of the two source files defines its own file-local LocaleC class. The constructor keeps a function-static locale_t made with newlocale for LC_NUMERIC_MASK and "C", switches the thread to it with uselocale, and saves the previous locale; the destructor restores that locale if one was saved. In the communication code it wraps strtod of the version, the menu parsing and the sscanf of the X/Y/Z/B measure line. In the acquisition code it wraps the snprintf of the titles and the text export. The two copies differ only in their comments.

I'll move one copy into the shared configuration header as R6tLocaleC, named like the rest of that header. It keeps the behaviour exactly: the function-static locale, the fallback to doing nothing when newlocale fails, and no copying. The header needs <clocale> and <locale.h> for newlocale, uselocale and LC_NUMERIC_MASK. I'll delete both local classes and rename their uses. Because the function-static sits in an inline member function, it should still be one object for the whole program. A test should check that a value with a decimal part is parsed and written with a point under a comma locale, and that the caller's locale is back after the guard's scope ends.